The firmware upgrade window finds its wording by bare section name plus number, for example "Message" 29 or "Firmware" 21. Nothing in a call such as Msg(32) says which sentence will show up. A wrong number or section still compiles and quietly displays the wrong text. The command-line firmware path, the label window and the exit checks look texts up the same way, so they share the problem. Each text should be referred to by a meaningful name that the compiler checks. The window's messages, captions, file-dialog wording and confirmation question must read exactly as they do today.

FirmwareWindow has two small private helpers today. Msg(int) calls context_.texts->Text with the "Message" section, and Fw(int) does the same with the "Firmware" section. Every text the window itself looks up goes through them. That covers the label3_ caption in FormShow, the hex-file dialog title and filter in Button1Click, the refusal when the file name or extension is wrong, the refusal when LoadHexFile reports a fault, the not-connected error in Button2Click (used at two points), the four-line confirmation question, and the warning in RunEnded when engine_->LogError() is not empty. None of these call sites says what the number means. Msg(31) is the upgrade caption and Fw(21) is the not-connected message, and that is only known by looking in the language file.

The fix is to look texts up by a typed key rather than by a (section, int) pair. The other files changing alongside already use names such as keys::kUpgradeCaption, keys::kFileNotFound and keys::kPasswordLength, which are passed as TextKey to a LanguageTexts::Text overload that takes one argument. So this window should use the same vocabulary. I could keep Msg and Fw and only swap their int parameters for named constants. But that would keep two helpers whose sole difference is the section, and a key would still have to be paired with the correct helper. If the key carries its section, one Text(TextKey) helper replaces both, and a key can no longer be sent to the wrong section.

The mapping has to match today's numbers exactly. Message 29 becomes kUpgradeDoorPhone. Message 25 and 26 become kHexFileTitle and kHexFileType. Message 27 becomes kHexFileRefused. Message 31 becomes kUpgradeCaption. Message 32 to 35 become kUpgradeTakesTime, kUpgradeKeepConnected, kUpgradeKeepPowered and kUpgradeConfirm. Firmware 21 becomes kUpgradeNotConnected, and Firmware 22 becomes kFirmwareLogNotWritten. The command-line Confirm uses the same Message 31–35, and RunFirmware uses Firmware 21/22, and they have to get identical keys so the terminal and the window keep saying the same thing. Separators and suffixes must stay exactly as they are: the newline between question lines, the blank line before the final question, ": " before the log error, and " (*.HEX *.hex)" on the filter. HexFaultText still receives *context_.texts. It probably moves to keys internally as well, but that needs its own check.

Other parts follow from this. The header declaration of Msg and Fw has to be replaced by Text(TextKey). The file also needs whatever header defines TextKey and keys, if it does not already include it. The key definitions have to exist with the right section and number for each name. I should also confirm whether the old two-argument Text(section, int) overload still has callers before anyone removes it. The exit-check code changes at the same time: ExitOutcome's messageKey, captionKey and secondMessageKey become TextKey fields checked with IsSet(). Every reader of those fields has to follow.

One edge case is an unset key. ExitMessageText used to test messageKey == 0 and now has to test IsSet(). In this window every key is a fixed constant, so nothing there can be unset. Some lines get longer and need rewrapping, for example the YesNo call and the RunEnded message. That is layout only and does not change behaviour.

A test should feed in a language table with a distinct string for each of these keys. It should then check that the confirmation question is exactly the four texts joined as before, that the not-connected dialog uses the Firmware 21 text with the Message 31 caption, that the hex refusal uses Message 27, and that the log warning starts with the Firmware 22 text followed by ": ". A table-level test pinning each named key to its old section and number would catch a mapping slip directly.